Today every queued HTTP request takes the next free worker strictly in order. A screen's background reads, pictures and downloads can therefore take every worker in the pool when the service answers slowly. A change the user then asks for, such as a save, sits queued behind them and the app looks stuck. Background reads should never take the last free worker, so that a user's change or any unmarked request can still go out. A pool of one worker must keep working. Callers need to be able to mark requests of this kind.

The worker loop waits until the job deque is non-empty, then pops the front job. Nothing distinguishes a slow screen read from a save the user just clicked. With a pool of four and four slow reads queued, all four workers sit on them, and the save waits until one finishes. The request already carries per-request flags, so a new marker on HttpRequest saying "this request spares a worker" is the natural way in. Tab's ListLoad and Fetch can set it for the tab's reads.

I need to count busy workers under the mutex. I'll increment the count when a job is taken and decrement it when the completion is pushed. I also need the pool size, stored in Init before any worker starts. A worker may take a marked job only if taking it still leaves one worker free, which is busy + 2 <= worker_count. A pool of fewer than two exempts the rule, or a single-worker client would never run marked requests. I'll scan the deque for the first job that is eligible now rather than looking only at the front. That way an unmarked request can pass marked ones waiting ahead of it, and the header comment on Submit should say order is no longer strict. Both the wait predicate and the pick use the same helper, so they cannot disagree. When the busy count drops, a worker that has just finished goes back to the queue and finds a marked job that was waiting.

A test should use a pool of four. It queues four marked requests that the server holds, then one unmarked one. The unmarked request completes first, and exactly three held requests reach the server until they are released, after which all five finish. A pool of one must still serve a marked request.